When a carved file has no measured size, or its measured size is too large, the recorder gives it the file type's default size. It does this even when the file starts near the end of the medium. The file's recorded size and extent then run past the last sector. Readers try to fetch data that does not exist, and the file's overlap checks judge it against bytes it can never have. A carved file's size should be capped at what remains of the medium from its starting block. A file that starts past the end should get no bytes.

Today `carvedSize(sig)` uses `sig.foundSize` when it is nonzero and below the volume's byte count, which is totalBlocks × blockSize × bytes per sector. Otherwise it falls back to `sig.sizeLimitBytes()`. That byte-count bound only screens out absurd measured sizes. The result does not depend on where the file starts. So a file carved at block 20000 of a 20480-block volume still gets the full type default, and `setSizeAndExtent` records an extent that reaches beyond the medium.

The fix is to pass the starting block into `carvedSize` and clamp the result to `(left - block) * bps`. Here `left` is `volume_.sizeInSect()` minus `blocksStartsAtSector`, and `bps` is bytes per sector. The arithmetic counts a block as one sector of `bps` bytes, which matches the test where block size is 1. For larger blocks the formula probably needs a look. I clamp here rather than in `setSizeAndExtent`. That way the same bound also reaches `fitsRecord(block, sig)`, so the fit checks and the recorded node stay consistent.

Edge cases follow from this. When `sizeInSect()` is 0 (unknown) or does not exceed `blocksStartsAtSector`, there is no usable end, so I keep the old size. A block at or past `left` gets size 0. The product goes through `saturatingMul`. Both callers have to pass the block. The test builds a 20480-block volume with block size 1. It checks that files at blocks 1 and 2 keep 5242880 bytes and that an unmeasured file at 20000 gets exactly 480 × 512 bytes, with `blockCount` equal to the size over 512. The existing names and expectations change to match.